Callers of the device link cannot tell what actually happened on the last exchange. Nothing sent, a silent device, and a short reply all look the same in transact's result. That matters most for requests without an echo, such as EDID chunk reads. Callers need a way to tell "no reply" apart from "a reply arrived."

Today transact returns a single byte result and fills the reply buffer. When no handle is open, the buffer is left untouched. When the device stays silent until ReplyTimeoutMs, the result drops to 0. When fewer than `minimum` bytes arrive, it also becomes 0. A caller reading an EDID chunk has no echo to compare against, so it cannot distinguish these cases. I don't want to widen the return value, because every existing caller compares it as a byte. Instead I'll record the facts of the last exchange in a small ExchangeInfo struct on DeviceLink, with a const accessor, lastExchange().

The struct holds whether a device was open, whether bytes arrived, whether the request timed out, and how many bytes were copied (capped at 64 like the copy). In transact I reset it at the start and set deviceOpen inside the handle check. timedOut is true when result is still 1 after the wait but waiting never became nonzero. replied and bytesReceived follow the clamped copy count. Tests should cover the no-device path (all fields false or zero) and, per scripted outcome, that timedOut and replied are mutually exclusive and that bytesReceived matches what was copied.